The class that builds and caches a table's text exposes its value-based append helper, together with the type of its per-column memo, in the public interface. Outside code can therefore append to the cached text directly, or bypass the memo, and that text is only supposed to be built internally while the cache is being filled. Please hide these details so that callers see only the real API, such as the validity check. Behaviour and output must stay the same.

At present, pripisPodlaHodnoty and the TZapamatane alias sit under the public section, right beside plati and the other real entry points. The helper appends one cell's text to FText. If the cell's key from iBunky.Kluc is already in the memo, it copies the earlier span of FText. Before copying, it reserves enough room that the source does not move during append. Otherwise it writes the text through Pripis and stores the offset and length, as long as the memo holds fewer than MaxZapamatanych entries. None of this is meant for callers. Anyone who calls it from outside adds text to FText that no row owns and can leave the cache inconsistent with FTabulka and FVerzia.

The fix is to move the alias and the method into the private block, ahead of the data members. Moving them keeps the body exactly as it is, so the reserve-before-append guard and the cap on the memo stay unchanged. I could also turn the helper into a free function in an anonymous namespace, but it writes to FText directly, so it belongs with the members. The alias has to move with it, because it names the parameter type and nothing public needs it.

What needs checking is whether anything outside the class, such as a test or a caller in another file, uses pripisPodlaHodnoty or TZapamatane directly. If so, that code has to go through the public building path instead, or it will stop compiling. Existing tests of the produced text, especially ones with repeated values in a column, should still pass with no changes.